The reconcile engine gets its server link from a process-wide factory that tests and benchmarks swap in and out. That global state leaks between callers and cannot hold captured state. The link source should instead be passed explicitly to each mode, so tests and benchmarks can supply a scripted server per instance.

Today ReconcileMode's constructor calls reconcileServerLinkFactory(), which returns whatever setReconcileServerLinkFactory last installed, or the real server's factory. The benchmark installs &noServer before building ReconcileModeMigUndelete. The test fixture saves the previous factory in SetUp and restores it in TearDown. That is hidden global state with a "no mode being constructed" rule attached. Because the factory is a bare function pointer, it also cannot capture anything. I'll replace it with a ReconcileEnv struct. Its std::function serverLink defaults to createZefServerLink and is passed by const reference into ReconcileMode, ReconcileModeMigUndelete and ReconcileLogicFacade. The facade keeps a copy in m_env for each mode it creates.

The global setter and getter go away, so every caller must be updated. That covers the front end, which probably builds the env in its wiring, plus tests and benchmarks. In this benchmark I'll drop the setter call and pass ReconcileEnv{&noServer}. The mode should only call the factory when serverLink is non-empty. An empty one should fall through to the existing failure path. Tests should confirm that the scripted factory reaches the mode without any global reset, and that an empty or failing factory still ends in the existing failure handling.